The Glass distortion sets itself up differently from the other distortion effects. It carries its own settings table, in which "as big as the area's larger side" is written as a magic negative number. It repeats by hand the backup copy, the colour switch, the first mode and the first application. It also keeps private copies of the Delete, Page Up/Down, Home, End and Insert key codes.

The distortion family is moving to one shared way of describing and starting an effect, so Glass needs to follow it. What users see must stay the same: modes, tile sizes, strength range, light colour and the light keys.

Today Glass keeps a constexpr row, kGlass, in the anonymous namespace. It holds the name, the eight mode names, value1 as 40 with low 5, high distort::largerSide and step 1, and value2 as 10 within 1 to 50. The constructor calls distort::beginOnArea, which turns the largerSide sentinel into the area's real larger side. The constructor then copies the picture into backup, sets usesColor and color to kLightColour, and calls changeMode(1). changeMode checks the mode against kGlass.modeCount(), calls showMode, sets value1 from kGlassTile, and reapplies. LBAction also checks mode against kGlass.modeCount().

The family is dropping all of this. distort loses largerSide, fifthOfLargerSide, beginOnArea, and its own RBAction and changeValue. Mosaic already describes its ranges with upTo(rangeRule...) and its colour with usingColor, through a public static descriptor. Glass cannot keep calling beginOnArea or naming distort::largerSide, so it has to move too. Patching Glass alone with a local sentinel would keep the odd one out. Declaring the row once as glass::descriptor lets the shared setup resolve the area rule and switch on the colour, so Glass no longer does that itself. I assume the header gains a descriptor declaration for glass like mosaic's. That still needs checking.

The constructor becomes three steps. setUp takes the descriptor. Then param1, param2 and param3 are set to the starting azimuth, elevation and intensity. Then start() runs. The order matters: the first application has to see the light parameters, so start() must come after them. I expect start() to do what changeMode(1) and the image copy used to do, but I need to confirm that it enters mode 1 through the virtual changeMode, so that kGlassTile sets the first tile. The mode checks now use the inherited modeCount instead of the table.

changeMode keeps its guard for modes with no texture and keeps setting value1 from kGlassTile. It then hands off to distort::changeMode instead of calling showMode and reapply itself. value1 can still pass value1Range on a small area, as the comment says. LBAction still returns early when the tile is below 1, when the area is empty, or when the icon atlas is too small for the texture offset. Left click and the colour hook still reapply. Right click used to restore through distort::RBAction, and that override is going away, so I have to check that the base effect still restores from backup.

The key codes move to the shared names kKeyDelete, kKeyPageUp, kKeyPageDown, kKeyHome, kKeyEnd and kKeyInsert. Those must equal the old 127, 104, 105, 106, 107 and 108. Azimuth stepping changes from hand-written wrapping to wrapInto over 0 to kFullTurn. The old code jumped to 0 only once the value went strictly past a full turn, and to kFullTurn only once it dropped below 0. I need to check how wrapInto treats both ends, so that stepping from 0 or from kFullTurn still lands on the same angle a user saw before. Elevation and intensity keep their clamping with std::min and std::max.

Tests should pin down several things. On a small area the upper end of value1 is the area's larger side, and strength stays within 1 to 50. A new Glass starts in mode 1 with a tile of 50 and the light colour active. An out-of-range changeMode is ignored. Insert and PageUp wrap the azimuth at both ends. Delete and PageDown move the intensity between 0 and 2. Right click still restores the picture.